In the card layout editor, a field's caption can be nudged until it runs over its own editor, and nothing tells the designer. The card ends up looking broken at runtime. The editor should say plainly which captions overlap their fields and what to do about it. The notice should disappear once the captions are moved clear.

The conf window already has buttons that step a field's caption left or right. AdjustClick moves the label by kStepX with no check, and UpdateParams only refreshes the size and read-only controls for the focused node. So a caption that overlaps its editor goes unnoticed. I'll add a hidden, word-wrapped red label under the parameter panel's buttons. A helper walks every tree node, not just the focused one, and collects the captions of field controls whose visible LabelCtrl geometry intersects their WinControl. The warning is about the whole card, so focusing another field must not clear it.

The helper runs from both UpdateParams and AdjustClick. I'll skip nodes without a label or an editor, and hidden labels. The text uses a singular or a plural form. ParamParel needs extra minimum height for the wrapped lines. A test should step a caption onto its editor, check the exact message, then focus another field, step the caption back, and expect the warning hidden.